On a projector's 1024x768 screen the pupil's individual results page does not fit. Its four columns (start, middle and end of the year, plus the additional information) sit side by side and need more width than the screen gives, so the window is pushed past the screen edge or the content is cut. The page should fit narrow screens and still use the side-by-side arrangement where the screen is wide enough, such as a 1280x800 laptop.

Today the constructor puts the four stage groups into a local horizontal layout, with the information group taking stretch 1. The page's minimum width is therefore the sum of all four groups plus margins and spacing. That is more than 1024 pixels, and the main window's FitToView can only bound its size to the screen, so something gets cut. Making the group boxes narrower would squeeze the edits. Dropping the information column everywhere would waste a laptop's width. So I am keeping the horizontal layout and a vertical layout for the middle group as members, m_columns and m_midColumn, and holding the four groups in m_stages. The middle of the year gets a vertical layout of its own, and the information can move in or out of it.

The page starts with the information under the middle stage, because that fits any screen. resizeEvent then calls ArrangeColumns(sideBySide), based on whether the page is at least ColumnsWidth(). ColumnsWidth adds the groups' widths to the layout margins and three spacings. Stretch factors must be set again on each move, so that the middle column or the information takes the spare room. The move should happen only when the state changes, or it probably flickers. FitToView also has to ask for ColumnsWidth plus the side panels, still bounded by the screen. A test should open the page at 1024x768 and at 1280x800 and check that it stays within the screen, that nothing is cut, and that the arrangement matches each screen.